Glacier extents in the snow model are fixed for the whole run, so long simulations cannot show glaciers growing or shrinking. Glaciers should be updated once a year. When the per-sub-basin glacier list changes, the unsaturated zone must learn of it and rebuild its glacier sub-basins consistently on every process.

The snow model class holds a glacierList but only forward-declares GlacierRecord, so the header cannot hold any structure that maps a glacier code to its record. For an annual update I need a lookup from code to position in glacierList. The code-to-position mapping and the update arithmetic should live in their own header, which the class then includes. The record type then comes from there, so the forward declaration goes. I store a glacierdyn::GlacierIndex member. FreeOwned must release the list and the index together through glacierdyn::DeleteGlacierList, so the two cannot drift apart.

The unsaturated zone also needs to know when the list was refreshed. I add a glacierListRefreshed flag and a virtual GlacierListRefreshed() accessor, which the run loop queries. It is virtual, probably so a parallel variant can reduce the flag and give the same answer on every process. Otherwise some ranks would rebuild and others would not. Tests should pin down three things: the flag is true only on update steps, the index matches glacierList after an update, and freeing with an empty list works.